When rule removal is on, small text that gets enlarged for OCR is sometimes erased along with the table lines. After upscaling, neighbouring glyphs touch through faint joins, so a word or label reads as one long, thin stretch of ink and is painted out as if it were a ruling line. The cells then come back empty or truncated. Only real lines should be removed: drawn lines, including pale ones, should still go, while text should stay whatever its size. The strictness should be adjustable, and it should be possible to get the old behaviour back.

Today `paintOutRules` treats a pixel as ink when it differs from the background by at least 24. It walks each row and each column with `forEachRun`. Any ink run at least `minRun` long sets bit 1 (horizontal) or bit 2 (vertical) in a mask, and the rest of the function paints out what is marked and thin enough under `maxThick`. `minRun` comes from `prepare` as the larger of 40 and four times `targetGlyphHeight`. Length is the only test on a run, so anything long enough and connected enough counts as a line.

The failure comes from enlarging small text. The glyphs merge through pale, antialiased joins. Those joins still clear the 24 threshold, so the run spans a whole word or label and passes the length test. What tells the two apart is how even the run is. A drawn line is close to the same darkness all along, even when it is pale. Merged glyphs swing between dark strokes and faint bridges. Raising the ink threshold would not work: it would lose pale rules and would still let dark merged strokes through.

So for each long run I collect the per-pixel differences from the background and take the level of its darkest tenth, the element at 90% after `std::nth_element` on a copy. I count how many pixels reach at least `ruleEvenness` times that level. If that count is at least `ruleEvenShare` of the run, it is a line. Measuring against the run's own darkest tenth keeps pale lines eligible, because they are compared with themselves and not with a fixed darkness. Taking the darkest tenth, not the maximum, keeps one stray dark pixel from setting the bar. The 90% index is `size * 9 / 10`, and it always falls inside the run because runs reaching this point have at least `minRun` pixels. I reuse two vectors across runs so the scan does not allocate per run. The same test applies to rows and to columns, so vertical rules behave the same way.

The two knobs go into `TesseractRecognizer::Tuning` with defaults of 0.5 and 0.9. `paintOutRules` takes the tuning, and `prepare` passes it through. An evenness of 0 or less skips the check and gives back the plain length rule. Thickness handling and the rest of the painting step should stay as they are. Headers and thick bands are still left alone by `maxThick`.

Tests should pin down four cases. A row of glyph-like blobs joined by pale pixels, long enough to pass `minRun`, survives. A uniform pale horizontal line and a dark vertical line are both painted out. A line with a few darker specks still counts as even. Setting `ruleEvenness` to 0 restores the old behaviour, so the merged text is removed again.